varsqueeze hands the copying of the file to ncks, and that causes several problems. Listing a coordinate variable such as feature_id fails, because ncks will not leave it out, so coordinates cannot be packed at all. When the scratch disk fills, the report gives only the library's "NetCDF: HDF error" and not the system's reason. Output permissions follow the umask and whichever file was replaced. What I want is coordinates packed like any other variable, outputs readable by everyone (0664), and a clear refusal of files holding groups or user-defined types. An empty PP_SCRATCH should be rejected and nothing left beside the output.

Right now the program makes its temporary copy by running ncks with '--rad', '--no_tmp_fl' and '-x -v ^name$'. The names go through ncks_exact_name, because ncks reads every -v name that holds a special character as a regular expression. Because ncks is trusted with the data, check_copy then confirms that exactly the non-excluded variables came across. There is also a test that wraps ncks in shell scripts which fail after a good copy, by a nonzero exit or a kill -9, to prove the input survives. All of that scaffolding exists only because an external tool does the bulk of the work.

Depending on that tool has real costs. ncks will not exclude a coordinate that other variables use, so "feature_id input.nc" can only ever fail with ncks's "is a coordinate" message. On the small full disk, ncks reports "NetCDF: HDF error" without the errno text, while the later packing step already gives " : NetCDF: HDF error (No space left on device)". I would rather copy the file with the library myself, through a netcdf_copy unit, and rename the finished temporary over the output through the atomic output helper. That removes the tool command, the temporary-file code, check_copy, variable_names, joined and ncks_exact_name. I prefer this to working around ncks's coordinate rule with more flags, because it also gives one error path whose message names the files: "Unable to copy NetCDF file \"input.nc\" to \"…/full/Tmp+…\"" followed by the system's reason.

An in-house copy has to say plainly what it cannot reproduce. The model output has neither groups nor user-defined types, so I refuse those up front with "holds groups, which varsqueeze does not copy" and "holds user-defined types, which varsqueeze does not copy", leaving the file byte-for-byte intact. That refusal also replaces the ncks case in the test that checks error blocks name only the run's operations. The grouped fixture uses the same variable name in the root and in a subgroup, so that a copy that silently flattened groups could not pass.

Two smaller behaviours shift. First, scratch_directory used to return an empty PP_SCRATCH and rely on temporary-file creation to reject it. The atomic output would probably read an empty directory as "beside the final file", so I reject it at once through Common::acquire_run_directory, which reports "Path must be nonempty". The test must check that exact block and that no "Tmp" entry appears next to the input. Second, delete_copy_history only deleted "NCO" when "history" had been there, which suited ncks's behaviour. Now both attributes are deleted independently wherever the copy holds them.

Permissions become an explicit promise: 0664 for a new output path and for an in-place rewrite. The test pins this under a 027 umask with the input first set to 0600, and I still need to check that the atomic output sets the mode rather than inheriting it.

For tests, the fake-ncks test gives way to one showing coordinates pack. It uses a file with station as a dimension coordinate and lat named in flow's coordinates attribute, both packed with their own scale factors. The expectations are lat's fill becoming -99900, flow staying float with its coordinates attribute still "lat", and ncdump showing flow's declaration unchanged. The full-disk cases change to a list of expected substrings, so the 8k case can require both the copy message and the system reason, while the scratch listing and both inputs must stay as they were.